A running diagram can only be paused by hand or walked one step at a time. There is no way to let it run until it reaches a chosen element, or to watch it advance at a readable pace. Users debugging a program want to mark elements (F9, shown as a red dot) where the run halts, and a slowed run that visibly moves from step to step.

Right now RunController::atStep returns true right away unless the run is stopping, or is being stepped and the depth is within m_stepDepth. So a free run never waits anywhere and never tells the UI where it is. I'll keep a set of breakpoint elements and a step delay in the controller, set under m_mutex through setBreakpoints and setStepDelay. atStep then treats reaching a breakpoint element like a step and pauses. One element can span several code lines, so I remember m_previous and only halt when the run first arrives at the element, not again on each following line. m_previous has to be reset in start.

When the run is not paused but a delay is set, the worker emits stepped (queued to the GUI thread) and waits on m_wake for up to the delay. The wait ends early if the run is stopping or the delay drops to zero, which is why setStepDelay must notify. Breakpoints are Element pointers in the document the run was started with. The command side tracks them per window and prunes them after edits so dangling ones go away.

A test should pin down three things. The run halts exactly once per arrival at a breakpointed element. Stop works during a delay. Setting the delay to zero wakes a waiting run.